Questions whose "yes" cannot be undone, such as erasing, programming, overwriting or quitting with unsaved changes, can be confirmed with a bare Return. The keyboard focus and the default ring should start on "Nein" so that neither Return nor Escape confirms. The test helpers also need a way to send keys and focus to dialogs.

Today the test helpers can only press buttons through their activate callbacks. Nothing in the tests drives a dialog the way a keyboard does, so a test cannot show what Return or Escape answer. In the dialog code, useWidgetButtons sets only XmNdefaultButton. Motif makes the focused push button the default, so the ring probably moves to whichever button takes the focus first. I will set XmNinitialFocus to the same button, and I will add an irreversible question that defaults to no.

For tests I am declaring guiKey, guiFocusIn and guiFocus in this header. guiKey sends a KeyPress and a KeyRelease to w's shell, and guiFocusIn sends a FocusIn, much as a window manager would. The comments must say these events are sent but not yet handled, so a caller pumps the loop afterwards. guiFocus returns the shell's focus widget, or nullptr when there is none yet. The test should check Return, KP_Enter and Escape on an irreversible question, Return and Escape on a default-yes question, and that the focus and the ring sit on the expected button. It should also check that the yes button still answers yes.